Windows that have automatic scaling ("AutoSize") switched on still show at their designed pixel sizes on high-resolution screens. Their contents come out small and cramped. Such a window should instead grow, along with its items and their pixel-sized fonts, in proportion to the screen's logical resolution against the 96 dots per inch the project was designed at. Windows without the switch should stay as they are.

At present the window views, the main window view and the item views take the model's left, top, width and height through boundedRect, the windows then through fitToScreen, and hand the result to Qt. Fonts come from toQFont unchanged. Nothing looks at the window's autoScale switch or at the screen density. I want one place in the mapping code that works out the factor for a window: 1.0 when there is no window or the switch is off, otherwise the primary screen's logicalDotsPerInch over 96, falling back to 96 without a screen and guarding against a zero dpi. Next to it go a length scaler and a rectangle scaler. The length scaler rounds with lround, clamps to ±2^24 so a huge design value cannot overflow the int, and returns the input untouched at a factor of 1.0 so unscaled windows keep exact pixels.

The rectangle scaler takes a flag for whether the position is scaled too. Items sit inside the window, so their offsets grow. A window's screen position must not grow, because that would push it off screen. Fonts only scale when they have a pixel size, since point sizes already follow the dpi. The main window has to convert its reported bounds back by dividing by the factor, so the model keeps its design units. Tests should check that a factor of 1 leaves rectangles identical, that rounding and clamping work at the extremes, and that positions are only scaled when the flag is set.